A snapshot from the command line can show an oil–water or gas–oil contact only at one depth for the whole model. The data manager can also set a contact by region, with a depth for each code of a property of codes. The command line should offer this as well, so that scripted snapshots can show regional contacts without opening the interface.

Today the only path from the command line is showUniformContact. It builds a uniform contact at minus the depth, uploads it with bindContacts and switches the contact's display on. Regional contacts exist only through the data manager's buildRegionalContact, which takes a property index and rows of code and depth. I want a showRegionalContact that looks up the loaded property by name among the discrete ones with a perKindIndex above zero, so that any type of codes will do. It negates the depths and shares one upload-and-show helper with the uniform path. When the name is unknown or the property is not one of codes, it returns false and changes nothing. Codes without a depth get no surface.

The test for this file should pin down several things. PORO and an unknown name are refused and leave GOC_set and displayGOC false. On REGIONS, whose top layer is 1 1 2 / 2 3 3, the columns with code 2 get 0 and the others get -1.5 or -1.6005. The test should also check that the contact is set, displayed and not uniform, and that the last view call is a bindContacts. Besides this, the parser and writeSnapshot need the new flags and an error message.